When a change to the archive file is written and renamed into place, but the folder can't be flushed to disk afterwards, the program treats it as a failure. It leaves the list out of step with the file and tells the user the change was not made. Instead, the change should stand: the list should follow the file, and the message should say the change was made but may not yet be safe on the disk.

Today Riscrivi takes a single message and returns a plain bool. Any trouble after the atomic rename, including a failed fsync of the folder, is reported as a failure. Because every change touches the list only when the write succeeded, the list keeps the old lines while the file already holds the new ones, and the message is a failure one. I am splitting the outcome in two. A real failure keeps changing nothing and returns false with the `fallita` text. A file in place whose folder flush failed returns true and is shown after a second `fatta` text that adds the warning about the disk, probably with the less severe icon. Elimina gets the same rule, including the case where it removes the whole file for the last line.

The exception is a brand-new file whose folder can't be flushed. Nothing existed before it, so it should be taken back and reported as not archived. Each caller of Riscrivi needs both texts. The header comment changes to say this. A test should use a fault on the folder flush to check four things: Elimina of the last record, Elimina by rewrite, Sostituisci, and a first Aggiungi. For each it should pin the return value, the head of the message, the file contents, the list, and a following Aggiungi that starts from the file.